Deadline mails used to be sent right away during the scan tick. They now go out in queue rounds that finish later, so tests that check a window's mail line or the SMTP server's inbox immediately after a tick race against the sending. The shared scan-station test fixture needs a way to wait until the queue has finished its rounds, with the mails sent or failed. A test also needs to be able to react to each window as it opens, for example to answer a dialog or reopen a list. This keeps the mail and clock-jump tests deterministic.

Today ScanStation builds its DeadlineScan with a callback that only appends each opened Tfrm_msg to `windows`, and a second one that counts rereads. Nothing lets a test wait for the MailQueue. Now that Tfrm_msg shows a mail outcome through showMailOutcome, and the memo line reads something like "MAIL: inviata a …" only after a round has tried the mail, a check made right after `tick` sees a half-finished state. I'll add `mailsSettled`, which waits with QTest::qWaitFor until `mails.idle()` is true. It returns the bool so callers can wrap it in QVERIFY. The default timeout is generous, 90 seconds, because a failing SMTP attempt can take a full client timeout and more than one round may run. Polling through qWaitFor keeps the event loop spinning, which the queue probably needs in order to progress. A fixed sleep would not do that and would be flaky.

For the hook, I'll add a `std::function` member, `alsoOpened`. The existing lambda calls it after recording the window, so `windows` stays complete and its order is unchanged. Because it is a member and not a constructor argument, a test can set it after construction without changing every existing caller. It must be null-checked, since most tests leave it unset. The fixture needs the QTest and functional includes. Tests should call mailsSettled before comparing the memo text, the recipients, or the queue rows.